The good-code search window can only list codes. When I only want to know how many good codes and classes exist at a length and side-lobe limit, I have to run a full search that replaces the list, its label and its counter. I want a counting mode chosen from the search mode selector. It should report the total number of codes and classes, with a breakdown by PSL, in the status line, and leave the existing list alone. Like a search, it should be possible to break off a count and continue it to the end. Continue should also say when there is nothing to continue.

Today the Search button in the main window always runs a listing search through GoodCodSearch. It fills the codes list, updates Label5 with what was found, and moves the counter through CodLabel. Break and Continue work with that run. There is no way to get just the numbers, and for long codes the list itself is what the user does not want to lose or wait for.

The other pieces already carry most of the weight. A TCodCounts type holds rows of PSL, codes and classes. ProgressText gains CodCountsText, which writes "кодов N, классов M" followed by a parenthesised "кодов / классов:" breakdown that names only the PSL rows with codes. The checkpoint writer and reader learn a count state ("counts", then "psl P codes N classes M" rows). This means a broken-off count can resume from its counter the way a list search does. My part here is the UI test that pins the behaviour from the user's side. I am choosing a count mode in the existing mode combo rather than adding a separate button, because the search, Break and Continue flow is already built around one button set.

The test I want works like this. First it sets 22 chips with limit 3, runs an ordinary search and keeps the list and the label text. It then resets GoodCodSearch and presses Down twice in BestSearchPanel's ModeComboBox. The panel's CountMode must then report true. Searching again must end with a status line whose tail is exactly the expected text: the list's size as the code count, 378 classes, and a single PSL 3 row. Since nothing at 22 chips reaches below PSL 3, no other row should appear. The list and Label5 must be unchanged, and the counter must be back at all zeros. The MaxCorrSide spin edit must be enabled again.

Break and continue is the tricky edge. I drive it with a 1 ms timer that clicks Break as soon as CodLabel moves, so each run counts at least one batch. The loop stops when the counter reads 22 ones, and it is capped at 10000 runs so a stuck count fails instead of hanging. At least two runs must have happened. The final status must carry the same totals as the uninterrupted count, which shows that resumed counts add up rather than restart or double. One more Continue after the end must say "Подсчёт закончен".

Finally, changing the parameters to limit 4 and pressing Continue must report "Продолжать нечего", because a count's state belongs to its own parameters. The list must still be the one from the first search. The test needs BestSearchPanel.h and QComboBox included. I should probably also check that the panel exposes ModeComboBox and CountMode publicly.